The tests check the main window's title, size and place, but nothing checks what a desktop reads beyond the title. No test makes sure the window's class matches the installed desktop entry, so that a desktop can tie the window to that entry, its name and its icon. No test checks the icon that window lists show. Nor is it checked what happens when another program destroys the window, as `xdotool windowclose` does. The program should then end at once, with status 1 and a message on standard error, rather than keep drawing into a window that no longer exists.

Today the X-side tests ask only for the title and geometry, checked against MAIN_WINDOW_TITLE and the MAIN_WINDOW_ size and place constants. These names read as if they belonged to the program. Here they are values the tests expect of it. I want to rename them to EXPECTED_TITLE and EXPECTED_WINDOW_WIDTH, HEIGHT, X and Y. They are used in many places: the Wine tests, the picture and soak tests, the screenshot tool test, the GL test main and the scene helpers' CENTRE_X and CENTRE_Y. All of those have to follow the rename, or the build breaks.

For the new checks I put the details in the scene helpers so this file stays short. expectTheDesktopEntrysClass compares WM_CLASS with data/kestravo.desktop. The instance is the command the entry runs, and the class is the one it names as StartupWMClass. expectTheInstalledIcon checks for an icon at 16, 32 and 48 pixels. Each must be opaque and match the installed icon of that size, or the largest one scaled down. Reading from the desktop entry, instead of hard-coding the class strings in the test, keeps the test tied to what actually gets installed. I start these tests with startWithTestTextures, which already builds the scene fixture.

For the destroyed window, startWithTestTextures needs to accept a KestravoLaunch, defaulting to empty so existing callers don't change. That lets me point errorFile at a scratch stderr.txt. The helper destroys the window the way `xdotool windowclose` does. It then checks that the program exits promptly with status 1 and that the error file ends with WINDOW_DESTROYED_MESSAGE alone on its last line. Checking only the last line leaves room for other output before it. Hanging and exiting with another status both have to fail the test. Whether the program itself already notices the destruction and prints this message probably still needs a look in its X event handling.